When a sending half analyses a pair, it scans the folder and writes its own table. Then, to compare, it reads that same table straight back from disk. For large folders this reads every record a second time and costs time and memory for no reason. The compare step should get the fresh scan's entries directly, with exactly the keys, attributes and checks a load of the table would give. Only one pair's list should be held at a time, so a profile with several big folders does not pile them up.

Right now CreateListFiles builds a TableBuilder, streams ScanDiskVisit results into add(), and commits. The sending half's analyse() then drops everything. Later, comparePair works from the table files, which probably means reading the own table back through CreateListOfFiles. Each record there goes through the loop in loadTable: it strips pathShab by character count, converts from cp1251, puts the key in engine form, and with a host given refuses unacceptable entries or names this file system cannot hold, each with a red line.

I don't want a second copy of those rules. I'll lift the per-record logic out of loadTable into a small TableEntryForm object that holds the prefix and the refusal count. loadTable keeps its behaviour by using the object and copying refused() into TableLoad. TableBuilder then gets alsoListIn(entries, pathShab). It keeps a pointer and an optional form, and runs each appended record through the form after it is written, so the list matches what a reload with the host as checker would give. That includes the red lines, which will now appear during the scan. I'll add a CreateListFiles overload taking a PackedFileList&, sharing the scan body through a local scanInto. That overload uses the default thread count.

On the caller side, analyse resets the previous list before allocating the new one and records scannedPair_. comparePair takes the list at its top, so early returns still free it. A test should check that for the same folder the overload's entries equal a CreateListOfFiles load of the written table, including refused and non-holdable names, and that the returned total is unchanged.